The C++ sources are not laid out consistently. Some wrapped declarations have continuation lines that sit one column off from the opening parenthesis. Some calls and signatures are broken early even though they would fit on one line. Short accessors sit on lines that are too long. Brace placement differs from file to file. The code should be reformatted to one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In the block parser, the warning about a capitalised "Sleep" is wrapped so that the call and its message are split in an odd place. The parameters of parse_loop break before count_text, although that argument fits on the first line. The continuation lines of parse_whole_number and parse_whole_number_u32 are indented one column past the opening parenthesis, and the header that declares them has the same fault. Other files have the same kinds of drift. The calls and signatures in the CSV helpers break too early, and the call in RowBuffer::take is split in an odd place. PendingRegisterRead::match and ReadLines::text overrun the width. TempDir places its opening braces on the same line, while the rest of the code puts them on the next line. Trailing comments and the multi_byte_spaces table are aligned differently across files.

I want to apply the project's formatter rules everywhere, using a wide column limit, aligned parameters and braces on their own line for functions. I do not want to hand-edit single spots, because that leaves the drift in place. Every edit is whitespace or line breaks only. No tokens, strings or table entries change, so the message texts and the order of the byte sequences stay exactly as they are. The existing tests should still pass unchanged. I will also run the formatter in check mode to confirm that no file is still out of step.